The login screen handles a bad server answer in an uneven way. A sign-in reply that has no usable token, or that accepts the sign-in but sends no usable profile, only says "登录失败", as if the server had refused. A lost request ends the wait without a word. Registration, binding and the code requests have no tests for malformed replies at all. Every action should tell the member what happened and keep what they typed, and the same button should work again. On short screens without WeChat, the third-party panel also covers "忘记密码".

Right now the sign-in tests show "登录失败" for a reply that can't be used, such as a missing or empty token, a numeric token, a text msg, or an accepted sign-in without a profile. A dropped connection only clears the busy state, and the toast is empty. The member can't tell a wrong password from a broken answer or a lost network. Registration, the verification code, binding and QQ sign-in are only tested on the happy path and on plain refusals.

I want three kinds of outcome. A refusal with text shows the server's words. A refusal with no text, or only whitespace (my new row uses "  "), shows the action's own fallback: "登录失败", "注册失败", "绑定失败" or "验证码发送失败". Anything malformed shows "网络或数据错误！". For a lost request the wording should depend on the network's state: if reachability has gone to NotReachable while the request was pending, the toast is "当前网络不可用，请检测网络设置". The password-reset and first-launch screens move to the same failure text in their tests, so the login screen should match them. The login controller probably needs to classify replies this way, and I'll look at whether the shared account reply handling the first-launch screen now uses can do that here.

Listing every malformed shape by hand for every action would repeat the same rows seven times and drift between screens. So I'll put the shapes in a shared support header, BadShapes.h. A row generator, addBadShapeRows, takes a name, a "wrong kind" msg for that action and a known-good msg, and a filler that adds the screen's own columns. The filler decides the expected toast from the shape's refusal flag. For the login screen, one Action table covers sign-in, the profile fetch after sign-in, QQ callback, registration and its code, and binding and its code. The binding code uses an empty array as its wrong kind, so it doesn't just repeat the registration code's object. The older sign-in rows, except the null msg, stay, folded into one data-driven test, signInNotAccepted. It also checks that any account text is sent unchanged and that both fields keep their text.

The edge cases need care. Binding runs under a WeChat session, so that test sets a "wx-session" token and checks the token is still there, instead of checking signed-out state. A failed code request must not start the countdown: there is no timer and the button still reads "获取验证码". A failure during the profile fetch must not have stored a password account. Only plain sign-in should reach "/user/login", exactly once. QQ and registration must not reach it at all. A retry after a profile failure sends "/user/login" again, not the profile path. I use ShortTimeout so that shapes that hang end quickly. The test waits for the second try to finish so nothing runs on into the next test.

The test should pin down the toast text, that the screen is not busy and not closed, that the mode and register view are unchanged, that typed fields stay, that no session is written, and that clicking the same button, or repeating the QQ flow, sends a new request.

Separately, the panel layout: the expectation at 480 was the bottom minus 64 minus 184, which puts the panel over "忘记密码". The new expectation puts the panel 10 points below that link, at 219 + 35 + 10. At 667 it stays at the bottom minus 64 minus 264, with or without WeChat. The layout code will have to change to match.